The camera properties dialog's class is named TFormKameraeigenschaften, a prefixed German name that says little to a reader and matches the other dialogs' old naming. Its class name should say plainly in English what it is, so the dialogs read consistently and code using them is easier to follow.

Right now the header declares TFormKameraeigenschaften as a QDialog. Its constructor takes the language lookup, the CameraInfo and a parent, and it has accessors for the properties, events and commands lists. The dialog's object name repeats the class name, and its children use numbered names like ListView1, TabSheet1, PageControl1 and BitBtn1, which tell nothing about which page is which. The about, system variables and value editor dialogs are getting descriptive names at the same time, so I am renaming this class to CameraPropertiesDialog to match them. I keep the constructor signature and accessors as they are and only re-indent the parameter continuation.

The object names matter more than they look, because tests find widgets by name. The class rename therefore goes together with setObjectName changes in the source file, such as ListViewProperties and ListViewCommands. The tests that look up children by those strings, or build the dialog directly, have to move to the new names in the same step. A test should pin down that the dialog is found by its new child names and that its first rows still show the camera's name and the take-picture command. Any other callers that create the dialog still need a look.